Our test plug-in DLL only ever exercises the simple case: a plug-in with no imports of its own. We need a second build of the same plug-in that depends on a library sitting beside it. That lets tests check that the host loads plug-ins whose dependencies resolve from the plug-in's own folder.

Right now Answer builds the path to answers.ini beside the module with BesideSelf, reads the export's value from the [Answers] section with GetPrivateProfileIntA, and returns it directly. Nothing in the plug-in imports anything beyond system DLLs, so a host that loads it can't show whether a neighbouring dependency gets found.

I want one source file compiled two ways instead of a copied plug-in. Under PLUGIN_WITH_DEPENDENCY, PluginDependencyAnswer is a dllimport from a companion library. Otherwise it's a static pass-through. Answer always routes its value through it, so both builds behave the same and only the import table differs. The companion DLL probably should return its argument unchanged, so answers.ini stays authoritative and tests can use identical expectations. The build needs a withdep.dll target with the define, linked against the dependency's import library, with the dependency copied next to it. A test should load withdep.dll from a directory outside the search path and check that calls return the configured answers.